Typing into the editable combo boxes goes wrong: Qt completes the text inline from the list, so typing "4" can become "41", or "Riv" can become a remembered "Riverside Warehouse". What the user types should stay exactly as typed, and pressing Enter should never add it to the list.

Most dialogs set their combo boxes up by hand with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That stops Enter from adding the text to the list. It does not stop the completer that Qt attaches to an editable box, and that completer fills in the rest of the first matching item. QORF12's ComPrinters never sets NoInsert at all. So a short node number or header field comes out as a longer entry from the list.

I will add one helper, makeTypable, to the window helpers header next to moveFrameTo and friends. It sets editable, sets NoInsert and sets the completer to null. Then every place that does this by hand calls the helper: frmCalc, QORF28, QORF29, QORF02, QORF12, frmEditText, the CSV configurer and the local combo() factories. frmAddPipe and frmEditPipe only call it when f.typable is set, so non-typable boxes stay as they are. Files that lack the header need the include added. Clearing the completer in each dialog separately would scatter the same fix in many places and drift again, which is why a single helper is better.

A test on QORF02 should type "Riv" and "Area" into fields whose lists hold longer remembered replies, then check that Apply writes exactly the typed text.